AlertSheet::presentAlert does its own thread check and queued hop onto the main thread by hand with QCoreApplication, QThread and QMetaObject::invokeMethod. That duplicates main-thread dispatch logic the project already has elsewhere. The alert should use the project's shared dispatch helpers so that every component follows the same main-thread policy.

At the moment presentAlert takes the QCoreApplication instance and returns early if there is none. It compares QThread::currentThread() with the application's thread and shows the sheet directly on a match. Otherwise it queues a lambda on the application object with Qt::QueuedConnection. That lambda holds a QPointer to the target window plus a hadWindow flag, so it drops the alert if a window it was given has gone away before the lambda runs. I want to replace the manual check with dispatch::isMainThread() and the manual queuing with dispatch::asyncMain(), both from platform/Dispatch.h. Then the QCoreApplication and QThread includes can go.

The QPointer/hadWindow guard and the call into showSheet stay exactly as they are. The explicit "no application" early return disappears, so I still need to check how isMainThread and asyncMain behave before an application exists. They might return false, drop the work, or crash. A test should confirm a direct call on the main thread still shows the sheet at once. It should also confirm a call from a worker thread shows it later on the main thread, and that it is skipped if the given window is destroyed first.